The main set-point dialog can show a meter's set values with the wrong decimal places. It checks only that the monitor row has text, so decimals left from before a write of input settings are trusted. Set values should appear only once the meter's decimals come from a fresh monitor read.

Today `MainSetPointForm::fill` formats the reply as soon as it arrives, using `MeterDecimals(grids_.sprdMon, meter())`. The window copes by keeping the reply itself in `reply_`. It calls `fill` from `followSources` only once the monitor row's INP, UNIT and DP-P cells are non-empty. Non-empty is not the same as current. After a write that changes the input settings, the row probably still holds the old decimals until the next monitor read, so the set values get scaled wrongly. The user could then type a value that is off by a power of ten.

I'll move the hold into the form. `fill` checks the register count and keeps the registers. A second entry point formats them only when the form is still waiting, a reply is held, and `grids_.inputRead(meter())` says the decimals come from a fresh read. After formatting it clears the held reply, so a reply is never used twice. `fill` still returns true when it only stores the reply, so callers must check `isFilled()` before showing the texts. The window then drops `reply_` and its own cell checks, and just retries from `followSources`. Tests should cover three cases: a reply that comes before the fresh read leaves the form waiting; the same reply gets filled with the meter's own decimals once the read lands; and a closed form ignores it.